The settings accessors are named after the stored key "welcomed2", which says nothing about what the flag means: that the panel has opened by itself on the first run. Give them a name that says this, but keep reading and writing the same stored key so existing users' settings carry over.

Right now the settings module exposes welcomed2() and setWelcomed2(), backed by a constant kWelcomed2 that holds the literal "welcomed2". The header comment calls it "the first-run welcome has been shown." The name copies the storage key, and that key is a leftover from an earlier edition. It does not tell a reader that the flag records the panel having opened on its own on first run. I want firstRunShown() and setFirstRunShown(), and the constant renamed to kFirstRunShown. The string stays "welcomed2", because changing the key would make the panel pop up again for everyone who has already seen it.

The header declarations and comment change along with this file, and the comment notes where the key comes from. The test that checks typed accessors against the stored keys moves to the new names. It should still pin down that the value lands under the old key. Every other caller of welcomed2 or setWelcomed2 across the project still needs a look and an update.